The main window's menu bar cannot be reached from the keyboard. "COM port", "Options" and "Help" have no access keys, so Alt plus a letter does nothing, and the Qt front end should behave the same way the Windows one does. The Options menu also needs a new item for tidying, sitting under the history entry. It should be enabled and disabled like its siblings and should start the tidy action when chosen. Keyboard users should be able to open every top-level menu with Alt+C, Alt+O and Alt+H.

Today FrmMain::buildMenus gives all three top-level entries the plain text from caption(Control), which is the same string the rest of the form uses. That string has no access-key marker, so Qt has no mnemonic to show or to act on. Putting the ampersand into the shared caption would be wrong, because that text probably also appears elsewhere, for example in messages or in tests that compare captions. The Form is gaining a menuCaption(Control) that adds the access key only for the menu-bar entries and returns the ordinary caption for everything else. So I'll use qtext(m_form->menuCaption(...)) for MnuComPort, MnuOptions and MnuHelp, and keep the sub-items on caption(). The Win32 window does the same thing in its setCaptions, so both front ends end up agreeing.

The tidy item goes into MnuOptions right after MnuHistory, using caption(Control::MnuTidy), which now maps to formtexts::kTidyItem. It gets the object name "MnuTidy". FrmMain::control needs an explicit case that returns MnuTidy. Without it, lookups fall through to named(controlName(control)), and that path probably works only if controlName knows the new value, so the direct pointer is the more reliable choice. I still have to declare the MnuTidy member in the header, and the click handling probably needs to be wired to Form::MnuTidy_Click in the Qt slot code, matching MnuHistory. That wiring needs checking.

A test should open the Qt form and pin down several things. The menu bar's titles carry the expected mnemonics. The Options menu lists the tidy item after history. control(Control::MnuTidy) returns a non-null action. Disabling the tidy item through the form actually greys it out.